CInputGate's implementation sits in the global namespace, while the rest of the code is probably meant to live under torvex. That risks name clashes and means the out-of-line definitions may not match declarations that sit inside the namespace. Put the implementation under torvex so it matches.

Right now every CInputGate definition in this source file is at global scope. That covers the constructor, which stores m_fnEnabled and m_fnConfirm, and FilterKey, which drops key presses and asks m_fnConfirm before it lets one pass. If the header now declares CInputGate inside torvex, these out-of-line definitions will not match it and the build will fail. Even if the header has not moved yet, a class with a generic name sitting globally can clash with other code. I'll open the namespace after the Qt includes, so QKeyEvent and QWidget stay global, and close it at the end of the file with a trailing comment. That is simpler than qualifying each definition as torvex::CInputGate.

The logic itself does not change. The header and every call site that names CInputGate, ConfirmResult or CONFIRM_PROCEED still need a look, because unqualified uses outside torvex will stop compiling. A test only has to confirm that the class builds and links as torvex::CInputGate and that FilterKey behaves as it did before.